The checker's built-in search-engine definitions can only change with a new release, so when an engine changes its result layout the checker has no way to try a corrected description. I want the checker to read definitions from a user file in its config directory, or from a file named on the command line with `--engines`. I also want `--check-engines FILE` to validate such a file and list what it overrides, or every problem it has. `--version` and the JSON report should state which definitions were used, so support can tell which definitions produced a result.

Today `--version` prints only the file version text and a newline, with nothing on stderr and no requests to the sandbox. That is enough while the engine descriptions are compiled in and fixed. Once they can come from elsewhere, a user's report is ambiguous unless it says which definitions were in force. So the second line of `--version` should read "engine definitions <version> (<source>)". The source is "built-in", "user: <path>" or "file: <path>". The JSON report should carry a `definitions` object with `version` and `source`. I am keeping the first line exactly as it is so anything parsing it still works.

There are three sources, and their order is the core decision. An explicit `--engines` file wins over the user file, and the user file wins over built-ins. The user file lives under the same config root the tests already redirect with XDG_CONFIG_HOME, at "Tellvik/Kestrova Sertrix/engines.ini". The version test exercises all three in turn against one sandbox. It writes the user file first and expects "user:", then passes `--engines` while that user file still exists and expects "file:". That ordering checks precedence, not just each source alone. I also want the test to keep confirming that `--version` makes no network requests.

A definitions file should be a partial overlay, not a replacement. I could require a complete file, but then a user fixing one engine would have to copy every other one, and stale copies would linger. With an overlay, a file that sets only the `[GoogleCom]` Pattern changes Google alone. The override test checks that directly. The given pattern does not match what the sandbox returns, so the Google cell has rank "n/a" and reason "unrecognised", while the Yandex cell still reads "7". The detail for an unrecognised page should point the user at updating the definitions. The test checks that text by substring rather than by full equality, so wording around it can change freely.

`--check-engines` is for someone editing a file by hand. On success it prints the path, "valid engine definitions, version …", and then the overridden keys, one per line as "[section] key". The order must be deterministic, so I sort by section and then key, ignoring case, which puts "[definitions] Version" before the `[MSNCom]` entries. On failure it exits with 2 and writes to stderr, with nothing on stdout. It reports every problem at once, each with its line number, rather than stopping at the first. The test pins two cases: an unknown section `[Bing]` and an out-of-range `PageSize=0`, with the allowed range 1 to 100 stated in the message. The errors also come out sorted by section. Combining `--check-engines` with a project path counts as bad usage: exit 2 and no requests.

Edge cases worth watching: a file without a `[definitions] Version` key, such as the bad file. Paths containing spaces, as the user path does, must appear in the output unquoted. Output must also stay consistent with the tests comparing raw UTF-8 bytes.

For the tests I need a small `writeFile` helper that truncates and asserts the open succeeds, plus QDir and QFileInfo to create the nested config directory. The parsing, validation and precedence logic lives elsewhere. The built-in version string "2026.12.7" has to match whatever the compiled definitions declare, so I should check that it does.